When a dose plan is edited both here and on the server's calendar between two syncs, the sync always keeps the server's copy and says so. That throws away an edit made here even when it is the newer one. The newer of the two edits should win, and the note shown to the person should say which side's change was kept. An edit that wins here should also reach the server afterwards.

Today ProfileSync::take decides that a plan changed on both sides when the plan here exists, the uid is known, and the hash of its exported text differs from the hash recorded at the last sync. It then notes that the server's change was kept and imports the server's event over the local plan without any further check. Nothing ties a time to either edit. The export writes no LAST-MODIFIED, and parseCalendar ignores it, so "server wins" is the only rule the code can apply.

I plan to have eventOf write the plan's CHANGEDAT as LAST-MODIFIED, only when it is set and usable. parseCalendar will read it into a new lastModified field on CalendarEvent, as a local value, with 0 when the property is missing. In take, if mine->CHANGEDAT is later than the event's lastModified, I skip the import. I record the server's current ETag together with the old hash so the local edit still counts as unsent and goes up over the server's copy, and the note says the change made here was kept. Otherwise the import runs as before and the note names the server. An event without LAST-MODIFIED reads as 0, so the server loses to any plan here whose CHANGEDAT is later than 0.

The test moves the same plan on both sides. The second move waits a little over a second, because the stamps only resolve to whole seconds. First the phone moves it later, and the server's time of 10:15 must stay, with the matching note. Then the local edit is later, and 06:00 must survive and also show up in the peer's listing after the sync.